The toolkit's controls include a listbox, but nothing simpler: there is no plain list of one-line texts with a single chosen row that a dialog such as the font dialog can use for faces or sizes. I want such a list. Clicking a row chooses it, and the arrow keys, Page Up / Down, Home and End do too. The wheel scrolls. The chosen row always stays in view without the list jumping a page at a time. Its row and scroll arithmetic needs tests that run without any windows.

The geometry unit already covers the listbox: thumb placement and type-ahead find, with table-driven tests over the pure functions. The new simple list has the same shape. Its rows are one text line high and sit inside a sunken edge of 2 pixels, with `top` as the first row shown. I'll keep all of its arithmetic in plain functions in `plat::geom` so the control only draws and dispatches. Four are needed: rows visible for a height, the row under a y, the top that keeps the selection in view, and where a key moves the selection. -1 means no row in every case.

The edge cases drive the behaviour. The visible row count is (height − 2·inset) / rowHeight but never below 1, so a squashed list still shows one row. A y on the inset edge, or below the last real row, hits nothing. Scrolling should move as little as possible: selecting the row just below the view scrolls by one row, not a page. Selecting above the view makes that row the top. The top is clamped so it never goes past the last page, which also covers the case where nothing is chosen and the top is stale. For keys, moving from no selection chooses row 0, except that End goes to the last row. Up and Down clamp at the ends. A page step is visible − 1 rows, so PageDown from 0 with 5 visible lands on 4, and PageUp from 5 lands on 1. An empty list stays at -1, and other keys leave the selection alone.

The test pins these exact values: 94 pixels with 18-pixel rows gives 5 rows, the boundary pixels at 2, 19 and 20, the clamps, and the empty list. The control class, `kListChanged`, and the `listSetItems`/`listSelection` accessors are declared alongside. Their wiring into the window procedure still needs checking separately.